The modal resonator's Process loop is slow. For every sample it walks all active modes, running each band-pass and accumulating both pickups in one interleaved pass. Make it faster without changing the output. Left, right and aux must stay bit-identical to the sample-by-sample results so existing renders and reference comparisons still match.

Today Process handles one sample at a time. It computes the two cosines c1 and c2 and the scaled excitation, then loops over the groups of modes. Inside that loop it runs ModeBandPass and folds the result into left and right through the a1/a2 recurrences. The band-pass state of each mode is independent, but the pickup recurrence is serial across modes, so the mixed loop can't be vectorised. My plan is to process samples in chunks of kChunk (16, matching a part block). For each chunk I first compute every mode's band-pass into a per-frame buffer. Then I transpose it to a per-mode buffer so the pickups can run with the samples side by side, each sample still summing its modes in mode order.

Keeping mode order per sample is what keeps the floating-point sums exact. Reassociating across modes would be faster but would change the output. The last chunk can be shorter than kChunk. The transpose and pickup loops run the full kChunk, so the scratch buffers must be zeroed in Init, and the per-chunk arrays must be zero-initialised. The bowed-mode section has to move into the chunked structure too, and that still needs a look. A test should compare chunked output against a per-sample reference bit for bit, including sizes that are not a multiple of 16.